In the receive text view, search matches are marked through extra selections. These are rebuilt whenever the scroll bar moves, and that includes moves during the document's own edits. That ties marking to scroll signals and to a destructor disconnect. Matches should be painted reliably under the text instead, and the current match only brought into view.

Right now showMatches builds a QTextEdit::ExtraSelection for each match between the first visible block and the last one, each with its own QTextCursor, and calls setExtraSelections. It runs through showMatchesLater on every scroll-bar valueChanged and is deferred with m_matchesDue. The reason is that the scroll bar also moves inside the document's own edits, and cursors made at that point would be freed badly. That forces a destructor that disconnects the scroll bar, because the model can be gone by then. I would rather override paintEvent and draw the match backgrounds on the viewport myself in a paintMatches helper, before calling TextArea::paintEvent, so the text lands on top of the marks. With that, the signal, the flag, showMatchesLater and the destructor can all go. goToCurrent now only scrolls to the match and no longer selects it.

When painting, I have to map model positions into wrapped layout lines, using a binary search over the QTextLayout lines, and I have to handle a match that spans lines. Tests can't inspect extraSelections any more. They should grab the viewport and count pixels in the two match colours, and check that the count is above zero after scrolling while searching.